The injectable system-call table used for crash-safe file replacement lives under the catalog code. That forces command code such as catalog file writing to depend on catalog internals just to reach generic file I/O. It should be a general file-I/O facility that any writer can share, with tests still able to inject failures.

Today the context that catalog file commands receive holds a reference to catalog::FileSystemCalls, which defaults to FileSystemCalls::posix(). The header includes core/catalog/file_access.h only to get that type. Tests build a copy of posix() and replace individual members, such as open, to simulate failures. Nothing in the table is about catalogs. It is just a set of POSIX calls, so having it in the catalog namespace puts the dependency in the wrong place. I am moving it to fileio::SystemCalls, declared in core/fileio/system_calls.h, and keeping the same shape: a posix() factory and assignable members.

I prefer a clean move to a catalog alias, so nothing keeps pointing back at the old location. Every user of the old name has to be updated, and I still need to search for the rest. The existing failure test can keep its local FileSystemCalls name through a using-alias to fileio::SystemCalls. It should still show that a failing open leaves the old file in place and leaves no side file.